The rename dialog's "Items to rename: n" label counts items by the include-files/include-folders switches, not by what the rule will actually rename. It should count exactly the items the current rule gives a new name, folders included, and show 0 while there is no rule. When the execute button is disabled, the dialog should also say why, so users know what to fix.

Right now ApplicableItemsUpdater caches a count keyed on the includeFiles/includeFolders pair. It only recomputes when those switches change, so the label never follows the pattern or replacement. That number doesn't match what the confirmation offers to rename, which is both files and folders whose new name differs. I'll drop the cache and have applicableCount take the whole RenameDialogState. It builds the rule from state.strategy(), returns 0 when there isn't one, and otherwise counts itemsWithNewNames. That reuses the preview's own filter, so the two can't drift apart. Recomputing on every update costs more than the cached folder count did, but the count now depends on every keystroke anyway, so the cache can't be kept.

ExecuteButtonToggle gets an optional QLabel, defaulting to null, next to the button. When state.problem() returns a reason, the label shows that text and becomes visible. When it doesn't, the label is cleared and hidden. Existing callers keep working. Whoever builds the dialog will probably need to pass a label. The test should cover three things: a count of 0 with no rule, the count after setting a pattern and replacement where folders count too, and the preview still listing every item.